The pointer tests and the painting tests each work out where a cell sits on screen with their own copy of the grid arithmetic: the board origin plus 64 pixels for each column and row. The renderer has a third copy for the clear-animation frame. Nothing checks that these copies agree with how a pixel is mapped back to a cell. Cell positions should come from one place in the board code, and a test should show that this position and the pixel-to-cell lookup are inverses across the whole playfield.

Today xOf and yOf in the pointer tests compute kX0 + 64 * (col - 1) + 32 by hand, and cellX and cellY in the painting tests do the same without the half cell. clearFrameSquare in the renderer spells out origin.x + kCellPixels * (col - 1) too. CellAtPixel is the only grid mapping the board module exposes. So if the cell size or origin ever changed, the tests would drift from the code they are meant to check. I want the board header to offer the forward mapping: CellTopLeft from an origin, plus an overload taking the paint-box size that goes through BoardOrigin, documented as the inverse of CellAtPixel. The renderer can use the origin form, and the tests can use the box-size form with 784 by 627.

The helpers keep their meaning: xOf and yOf still return the centre, now the top-left plus 32. I keep the pinned kX0 and kY0 constants and assert that CellTopLeft(1, 1) equals them, so the origin numbers stay independently checked and are not derived through the code under test.

The new test walks every column and row up to kColumns and kRows. It checks that the top-left pixel and the pixel 63 right and 63 down both land in the same cell. Then it checks that the pixel just left of or above the cell belongs to the previous column or row. The edge case is column or row 1. There, one pixel before the origin gives an offset of -1, and CellAtPixel truncates toward zero, as the existing truncation test already shows. That pixel stays in cell 1, so the expectation clamps with std::max(c - 1, 1), which needs algorithm included.